The Access/Jet table reader can only list a file's tables or hand back a whole table. To show the distinct text values of one column, or to fetch only the rows that carry some chosen values, the caller has to pull every row across and sift them itself. On large files that is slow and wastes memory. Wanted: the reader can list a column's values once each, with text compared case-insensitively, in file order. It can also return only the rows whose value in that column is one of the chosen texts. A value pass followed by a row pass on the same column should not read the table twice.

Today the helper program reads all of standard input, up to a 1 MiB cap, and parses a single request of kind, path and table name. It writes one answer and exits. On the libmdb side, `writeTable` does everything in one body. It finds the catalog entry, reads the table and its columns, and checks for missing pages. It writes the name, the column descriptions and the row count inline, then streams rows through `writeValue`, which turns each field straight into answer bytes. Nothing survives between requests, and no value is ever looked at before it is written.

Two request kinds cover what is missing. One returns a column's values: every value that is not text, plus the first text of each group whose case-folded text is the same, in file order. The other takes a list of texts and returns the rows whose folded value is one of them, plus the rows that hold a non-Null value that is not text. Filtering in the parent would still move the whole table across the pipe. Rescanning the table for the second request would double the cost the user feels when they pick values and then ask for rows. So the helper has to stay alive and answer requests until its input ends. The reader keeps a `RowIndex` for the last table and column it scanned. A later row request on the same column reuses it, and any other column replaces it.

The index must stay small on big tables. I number rows by their slot across the table's data pages in order, and keep a page list that gives each page's first slot, so an ordinal maps back to a page and slot. Each text's rows are stored as runs of consecutive ordinals, keyed by a 64-bit hash of the folded text. Rows with a non-text, non-Null value go into a separate run list. A hash is not the text, so when the row request cracks a row back out, it has to compare that row's folded text with the wanted one before writing it. Collisions must not leak wrong rows. Ordinals and counts are 32-bit, matching the `u32` row count in the header.

Writing values directly is no longer enough, because the scan has to see a text before it decides whether to write it. So `writeValue` splits in two. `decodeValue` fills a reusable `Cell` holding a tag, an integer, a double for floats and dates, and a text. `putCell` writes that cell out. `writeTable` keeps its behaviour. The table opening and the header move into `openTable`, `writeHeader` and `writeColumn`. That way the value answer can describe just the chosen column, the row answer can reuse the full header, and the Jet 3 rule of doubling text sizes stays in one place. A column the table lacks fails with a new no-column error. The missing-page and cut-short damage checks need to carry over to the scan, so the index keeps its own damage reason.

Elsewhere, the helper needs a request loop that reads exact lengths and, for the row kind, reads a count of texts and then each text, still bounded by the 1 MiB limit. `JetWire.h` needs the new kinds and the new failure code. On the parent side, `JetReader` has to keep one helper running and send it several requests. The helper-path lookup is leaving that file and probably moves somewhere else, which still needs a look.

Tests should check that the value answer gives texts differing only in case once, in first-seen order, leaves out Null, and keeps non-text values. The row answer should return exactly the matching rows in file order, whether or not a value pass came first. Two requests should work against one running helper. A column switch must rebuild the index. A missing column and a truncated table should give their errors. Rows that only share a hash must not be returned.